The test helpers in this header break against the updated Bits bitmap type. Its row-stride member is now called wordsPerRow, and slicing a strip that runs past the bottom of the image must read as blank rows instead of indexing out of range. Please bring the helpers in line so the G4 strip tests build and run again.

Two helpers touch Bits directly. rowsOf copies rows top through top+rows-1 into a new Bits using bits.get, which probably expects in-range coordinates, so a final strip that extends past the image height reads beyond the source. g4Strip passes bits.wpr as the stride to ccittEncodeG4, and that name no longer matches the member the bitmap type exposes, which is now wordsPerRow. I'll rename the argument to wordsPerRow and switch rowsOf to getClipped. I'm assuming getClipped returns a default value outside the bitmap; I should confirm that it yields white (0) rather than clamping to the edge row. The alternative is to shrink rows at the caller, but then every caller would need to clamp. Reading through the bitmap keeps the strips a fixed height, which is what the encoder tests probably want.

A test should cover a strip whose top plus rows goes past the height. The rows that fall outside the source should come back blank. In-range rows should be unchanged. A G4 round-trip on such a strip should still succeed.